A backup run gets its archive naming and backup log from an object handed in when the run is built. That object is tied to whatever target and configuration the caller had then, while the run reads its target folder from its per-run settings, so the two can disagree. When the log cannot be written, the error list files the failure under the target folder, not the log file. Archive names and the log should follow the target and configuration name each run is started with, and a log failure should name the log file.

Today ArchiveRun holds a RunNaming reference given to its constructor, and TfrmArchive passes one through. All naming goes through that interface: the folder path, the archive file, a new tag, the write test on the target, and the log rewrite. The run also copies a RunConfig whose Zielpfad it uses for the write test and for error entries. Nothing ties the naming object to that Zielpfad. If the user changes the target or switches configuration between runs, the run can check one folder and name archives in another. The tests hide this. Their TestNaming fake invents names from the node caption, and log_schreiben only counts calls, so the real log is never written.

I want the run to build its naming at the start of each run from the tree, Config.Zielpfad and the configuration's name. That means RunConfig must carry the name, so I'm adding KonfigName. I'm placing it right after Zielpfad, which shifts the order of the aggregate fields. Every brace initialiser of RunConfig elsewhere needs a look. An old three-value initialiser would still compile, with the base path landing in the name. The main window must fill the new field.

I could keep RunNaming and rebuild the injected object per run, but that leaves two sources of truth. The interface exists only to serve the fake. So I'm holding a std::optional<Archivbenennung> and emplacing it in ausfuehren right after copying the config, before any early return. Every later use goes through Naming->. That includes ordner_fehlt, which is only reached during a run, after the emplace. A second run re-emplaces, so a changed target or name takes effect. The write test becomes a free schreibtest, probably from the archive naming header, which I need to include. RunNaming leaves the seams header. TfrmArchive's constructor and header lose the parameter, and loesche_archive takes an Archivbenennung. Its callers still need checking.

The log is different now. Archivbenennung's log_schreiben takes the current time and throws std::system_error instead of returning a message. I'm catching that type only. The Fehlerliste entry names Naming->logdatei() with the error code's message. fehlerbericht gets e.what(). The early return still leaves the window open for the report, as the existing comment says. Anything other than a system_error would now escape ausfuehren. That seems right for a real fault, but it's worth keeping in mind.

The unwritable-target path is unchanged in intent. Abbruch keeps its value, the notice text is the same, and nothing is logged. The only difference is that the check comes from the free function.

In the tests, TestNaming goes away. The fixture builds an Archivbenennung from the same tree, target and "Test" name that the config carries. That way the test's instance names the same files as the run's own. Counting calls gives way to checking that the log file exists. An unwritable target or incomplete configuration must leave no log. A successful backup writes one. A run with failed folders still writes it, since it goes on past failures. The cancel cases need their per-case reset replaced, probably by removing the log file between cases. Assertions on archive file names must follow the real naming scheme, not the old caption-based pattern.